A player without a mouse cannot mark a cell. Emptying a cell with Delete depends on where the text cursor stands in it. A screen reader user has no way to hear a row, column or box, or which digits remain to place. The board should be fully usable from the keyboard and readable by assistive technology.

Today Board::command handles the note, undo, redo, keys and hint commands. Keys and Hint are passed on through commandKey. Marking a cell happens only through MouseDown with the right button. Delete reaches the cell's line edit, so its effect depends on the cursor position. The key mapping is gaining ToggleMark (Menu, Shift+F10), EmptyCell (Delete, even from the keypad) and four Read commands, so the board must act on them. For ToggleMark I reuse MouseDown(index, Qt::RightButton) rather than duplicating the marking logic, so keyboard and mouse cannot drift apart. EmptyCell calls setText(index, QString()), which probably records undo the same way typing does; I should check that. Both are guarded by isCell(index), since the focus may not be on a cell.

The Read commands need window-level knowledge and speech, so, like Hint, they go out through commandKey for the window to handle. The cells also need accessible descriptions that carry their row, column and box, so I install box accessibility in the constructor before any cell is created. Tests should cover: Menu and Shift+F10 toggling a mark on a cell and nothing off a cell, Delete emptying the cell whatever the cursor position, and each Read command emitting commandKey.